Queries with a HAVING but no GROUP BY and no aggregate in the select list do not answer as T-SQL does when no row is read. SQLite gives no row for "select 1 from t having 1 = 1" over an empty table, while T-SQL gives one. Such queries should always be read as one group over the whole query.

WithWholeGroup now handles each query that is neither grouped nor aggregating in its list and has a HAVING by putting a grouping by one value in front of the HAVING. That satisfies SQLite, but grouping by a constant makes no group at all when no row is read, so the result is empty. T-SQL gives one row there whenever the condition holds. Grouping by a constant is the right reading only for GROUP BY (), which the subtotals code now maps to "group by null" or "(0 = 0)". So HAVING alone needs something different. I will make the list's first value an aggregate's value without changing it: "case when count(*) >= 0 then v end", which is always v. With that, SQLite treats the query as aggregating and groups it whole itself, and one row comes back even over no rows.

To find the first value I need a helper that skips DISTINCT or ALL and follows parenthesis depth. It should stop at a comma, a semicolon or a clause keyword, and leave a trailing alias ("as a" or a bare name) outside the wrapped value. The insertion list changes from bare positions to position–text pairs, so the opening and closing texts are both placed in order. groupedColumns must also accept GROUP BY null as grouping by no column. Tests should check that a HAVING without GROUP BY gives one row whether or not rows are read, that GROUP BY () gives none over no rows, and that aliased and DISTINCT first values keep their results.